The document window's menus and toolbar strip still hard-code the items that belong to the text tools, elements, preview, URL manager, publishing, tables, forms, frames/maps and colours features. Each feature then separately claims those command names. Every feature therefore has to be kept in step with a central list it does not own. A feature cannot be left out without leaving dead items behind.

Each feature should supply its own menu, popup and strip entries, in the same positions as today. When a feature is missing, its entries should simply be absent, and nothing should break.

Today DocumentMenuRows spells out every entry itself. Under File it lists the multiple-file-replace, text search and file search items, the test-browser selector and the Test submenu with its hidden Browser0 row. Under Edit it lists Find, Replace and Spell checker. It writes out the whole Filters menu, including five hidden whole-text filters built in a loop. It also lists the ISO list toggle and the formatted-link and horizontal-line commands. The Special, URL, Objects and Publish contents are largely spelled out too. DocumentStripRows builds the spell-check and test buttons directly. Meanwhile RegisterTextTools and RegisterElements call ClaimCommands with long lists of the same command names. The knowledge of which feature owns what is therefore split across two places, and those places can drift apart.

The other surfaces already move toward named slots. The main menu, the popup menu and the subsystem registration (DeclareTextToolsRows, DeclareElementsRows) all do this. So I will make the document menu follow suit. Each owned block becomes a place(...) marker for a slot such as docFileTextTools, docFilePreview, docTestPreview, docEditTextTools, docFiltersTextTools, docIsoTextTools, docCommandUrlManager, docCommandElements, the docSpecial* slots, docUrlManager, docObjectsElements and docPublishing. The strip gets stripTextTools and stripPreview. The owning subsystem fills the slot when it declares its rows. I keep rows that belong to the editor itself: Print, Select all, the ISO character items, the standard template, Create local file reference and Insert web root. The menu and submenu headers also stay, including mnuTest and the Filters and Objects headers. The subsystem rows then have a parent to attach to, and a missing feature leaves at worst an empty menu rather than a dangling parent.

I could keep the explicit rows and merely gate each one on whether its subsystem is registered. That would leave the captions, shortcuts and hidden flags duplicated in the editor. It would also still require editing this file for every feature change. Slots move the data to the owner, which is the point.

Some details have to travel with the rows. The inner separators that sit within the moved blocks must come from the subsystems, or the layout changes. Examples are mnuEsep3, mnuSpsep3, mnuSpsep6 to mnuSpsep8, mnuPubsep0, the mnuFilsep separators, and mnubrsep1 under Test. The hidden rows must keep their hidden flag: Browser0 and the five whole-text filters. Shortcuts such as Ctrl+F, Ctrl+H, Ctrl+K, Ctrl+L, F2, F5, F8 and F11 must survive. Items that route to main-window commands must still carry that routing, as QuickFrames and the publish and autoconvert entries do now. The strip's test button needs ButtonGate::Release, because the right button offers the browsers first. Its tip is still set by the window. The spell-check button keeps ButtonGate::Click.

Code that looks up these items by name now has to cope with their absence. The popup's SetBrowserMenu is already being changed to null-check mnuBrowser0 and mnubrsep1. I probably need the same care anywhere in the document window that looks up browser, spell-check or filter items by name. That still needs a look. The place markers also need a single home for the slot identifiers, shared by the main, document and popup builders. Each subsystem has to declare rows into exactly these slots. The old ClaimCommands lists go away with this.

A test should build the document menu and the strip with all subsystems registered. It should then check that object names, captions, order, shortcuts, checkability and hidden flags match the old layout. A second case should drop one subsystem, for example the preview. It should confirm that the menus still build, that the Test and Browsers submenus exist without the preview's items, and that setting up the browser menu does not crash.